File dialogs that do not name a folder of their own open wherever Qt chooses, not where the user last was. The result is that after opening a file in one folder, the next Save or Choose-folder dialog starts somewhere unrelated, and the user has to navigate back each time. What is wanted: a dialog without its own folder opens in the folder that held the item the user last picked in any dialog. Before anything has been picked, it opens in the working folder. A dialog's own folder still takes precedence, and cancelling changes nothing. Scripted runs should be able to see where dialogs open.

Today FolderItemDialog::ShowModal returns the scripted answer straight away when a script is active. Otherwise it builds a QFileDialog and calls setDirectory only if InitialDirectory is set. There is no memory across dialogs, so an unset dialog starts wherever Qt decides. Scripted runs never compute a start folder at all, so a dump cannot report one.

I plan to compute the start folder first in ShowModal, before branching on scripting: the dialog's InitialDirectory if set, else a default. That lets both paths share the bookkeeping. The on-screen part moves into ShowOnScreen, which takes the start folder and always calls setDirectory. The default is a file-local remembered folder if it still exists as a directory, otherwise current_path. This handles a folder deleted since it was remembered. After a non-empty answer I store the parent of the chosen path. A cancel returns nullopt and touches nothing. One option is to remember the folder the dialog was browsing when the user confirmed, but only the chosen path is available, and scripted answers have no browsing state. Deriving from the answer works the same in both modes. A folder answer may end with a separator. In that case parent_path would just strip the empty filename, so I drop it first and then take the parent. A relative path is made absolute and normalised, and any error leaves the memory unchanged. The folder a dialog opened in is also kept, and both are exposed through DefaultDialogFolder and LastDialogFolder. The script dump then writes them under a new "dialogs" object as lastOpenedIn and nextOpensIn.

Edge cases include a dialog with its own folder: it opens there but still updates the memory from its answer. A chosen folder remembers its parent, not itself. This is consistent with "the folder that held the item" and matches what a test expects after picking second/waves.

The test runs a sequence of non-scripted dialogs through the existing Closer, checking closer.directory against the expected start and the returned path against the choice. Comparisons use weakly_canonical so that temp-dir symlinks don't matter. It covers a cancelled first dialog and a first answered dialog, both starting at the working folder. It also checks that Save follows the earlier Open, that an own folder wins, that an open follows a chosen folder, that a cancel leaves the memory alone, and that an open with its own folder starts there. The steps share process-wide state, so this test relies on running first among dialog tests, or at least before any earlier answer. That probably deserves a check against the other tests in the file.